The rig control server runs every line a client sends, so a web page the operator opens can post commands to the port and key the transmitter or change frequency. A browser's connection should be recognised from its first line and run nothing. Station programs must keep working as before.

Today the server puts every read straight through takeInput, so an HTTP request line and its header lines get parsed as rigctld commands. A POST body with "T 1" can then actually key the radio. Browser traffic is easy to spot at the very first line, either a request line like "POST / HTTP/1.1" or a header such as "Host: 127.0.0.1:4532". So I want a small classifier next to parseLine that the server can call on a connection's first line. It needs to strip a trailing CR. For a request line it needs an all-capitals method ahead of the first space and " HTTP/" after it. For a header it needs a name that starts with a letter, holds only letters, digits and dashes, then a colon followed by a blank or by nothing.

The hard part is not catching real rig commands. "F 14074000", "\dump_state", "+\get_freq", ";\get_vfo_info VFOA", "M USB 2400", "W FA; 0", "q" and the empty line must all fail. So must odd lines like ": x" (empty name) and "1x: y" (name starts with a digit), and "Connection:" with nothing after the colon must pass. The unit test should cover both groups. The server test then checks that a matched connection is closed unread with nothing run.